A network serial connection can today be interrupted by only one cancel descriptor, passed along as a single `int`. Opening, negotiating RFC 2217 and waiting for data should be interruptible by more than one source of cancellation, so that either cancel ends every wait at once, now and later. The result codes, failure reporting and timeouts should stay as they are.

Right now `ServerConnection::open` takes an `int cancelFd` and threads it into `ServerSocket::connect`, the `RawTcpConnection` and `Rfc2217Connection` constructors, and the stored `cancelFd_`. `waitReadable` then polls the socket against that single descriptor, and `waitWritable` passes -1 to mean "none". That gives one descriptor, so only one thing can cancel a connection. What's wanted is for either of two cancels to end waits. The `Cancels` type is already what `waitFor` takes, probably, so I pass it by value end to end rather than adding a second `int` parameter everywhere. A second `int` would double every signature and every poll call site, while one value keeps the chain uniform and lets "no cancel" become an empty `{}` instead of a magic -1.

In this file, `open` forwards `cancels` to `connect` and on to whichever connection kind the address names. `waitReadable` passes `cancels_`. Other places have to follow: the header declarations and the doc comment wording, the member type, the `cancels()` accessor, the RFC 2217 negotiate and confirm loops, and `ServerSocket`. Callers of `open` probably still need a look. A test should check that firing either cancel during connect, negotiation or a read wait returns sio::kCancelled, and that an empty `Cancels` never cancels.